The instruction picker combo box on the program page is supposed to open a list showing 16 rows, but on some platform styles the popup ignores the visible-row limit and sizes itself differently. The dropdown should reliably show 16 rows so users can scan instructions consistently.

Right now m_instructions is a plain QComboBox with setMaxVisibleItems(16). Qt only honours maxVisibleItems when the style does not use its native popup. Some styles, probably macOS or Fusion-like ones, report that the combo box popup should be a menu and then size it in their own way, so the 16-row limit has no effect. Raising or lowering the number, or resizing the view by hand, would not get around this, because the style decides the popup mode.

The fix is to give this combo a style proxy that turns off that native popup behaviour, using the DropDownListStyle helper already in app/drop_down_list_style.h. I pass it 0 and this as the parent so the page owns it and frees it. I still need to check what the 0 argument means and whether the helper is already used on other combos. A test should open the popup with more than 16 items and check that exactly 16 rows are visible, with a scrollbar for the rest.